UI objects such as pictures change hands constantly on the UI thread. A log window that takes in thousands of datagrams a second adds and drops references all the time, and every one of those pays for a thread-safe count. UI-owned classes should be counted cheaply on the UI thread. References that other threads hold and then let go of must still be given back correctly, without racing the UI thread's count.

Today RuntimeNewObject allocates the object and sets its class table, and nothing else. Every Ref takes and gives back a reference the same way, whatever the object is and whatever thread it is on. My plan is this. A class table can mark its objects as belonging to the UI thread, and Picture is one of them. Each new object records that mark, so the thread confirmed by CheckUIThreadSlow (which sets countsUiReferences) can count its references without atomic operations. A Ref remembers whether its reference was counted that way, so it gives the reference back to the same count. The open case is a UI-counted reference dropped on some other thread. That thread must not touch the plain count, so the object has to hand the release over to the UI thread.

I queue such objects in a vector under a mutex. Only the push that finds the vector empty posts a queued call to the application object, so one pass of the event loop gives back the whole batch instead of one event per release. The vector is allocated and never freed, so it outlives static destruction. The drain checks countsUiReferences first, because it must run only on the counting thread. With no application object, nothing is posted. A test should drop many Picture references on a worker thread, check that exactly one call is posted, and then check that after events are processed the objects are released on the UI thread.